The tiny-files benchmark reports how much of the window's own CPU each file costs and what share that is of the converters' CPU. Its wall-clock ratio times only the stretch from pressing "Start Reducing" to the results. The CPU figures, however, also count filling the input list and going back afterwards, which removes the working copies. The figures therefore describe different stretches of work, and the self-CPU numbers are inflated by setup and cleanup that are not reduction. All three figures should cover the same stretch, from the press to the results, so they can be compared.

Today `tinyFiles` reads `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_CHILDREN)` before and after the whole call to `window.seconds(tiny)`. Inside that call the timer starts only just before `PushButton2_Click` and stops right after it. Around the press, though, `seconds` marks progress and adds every source to `window.inputList()`. Afterwards it calls `PushButton8_Click` on `form2()` when one exists, which removes the working copies. So `reduce_parallel_ratio_tiny` measures the reduction alone. `reduce_self_cpu_share_tiny` and the per-file self CPU also absorb list filling and cleanup. With many tiny files, that per-file overhead is exactly what these figures are meant to isolate, so the mismatch matters.

The CPU readings can only be narrowed from inside `WindowRun::seconds`, because only it knows where the press begins and ends. I will take both readings next to the `QElapsedTimer`: before `clock.start()` and right after the elapsed time is computed. The differences go into two new members, `selfCpu` and `childrenCpu`. Another option is to split `seconds` into separate list, press and back steps for callers to bracket themselves. That would force every caller to repeat the sequence, though. Storing the last run's CPU on the struct keeps the return value as the wall time and leaves other callers untouched.

Both members are overwritten on every call, so `tinyFiles` must read them straight after each `seconds` call within the round, which it does. The children time from `RUSAGE_CHILDREN` probably only covers converters that have been reaped by the time the press returns. Whether all of them are reaped before the results show still needs a look in the run code. The share still divides by `childrenCpu` as before, so a run where no child time registers would yield a non-finite share, as it could already. The comments on `seconds` and `tinyFiles` need to say what is and is not counted, including that going back is excluded.

A check should confirm that the self-CPU share and per-file self CPU now come from the same interval as the wall-clock ratio. Cleanup done when going back must no longer raise them. The medians over the five rounds should still be reported under the same figure names.